The simulated-station link tests only cover clean traffic: the program polls the simulated stations and good telegrams arrive. Nothing checks what happens when the stations send damaged frames. Such frames come from noisy lines, cut frames, bad checksums, and missing or repeated sequence numbers. We need an end-to-end test in which a share of the simulator's frames arrive damaged. It must confirm that the program logs each bad frame with a proper receive fault code, keeps polling, and goes on receiving good data telegrams afterwards. It must also confirm that no unexpected kinds of error show up.

The existing SimStationLink tests start the station simulator through SimProcess, build a Program on Channel1 against the simulator's device, and count telegrams per source. Every frame the simulator sends is well formed, so the receive side's fault handling never runs across a real link. The simulator can probably inject damage itself: I'll run it with a faults fraction of 0.3, a fixed seed of 9 so runs repeat, and two addresses, 5 and 7. Its log should then contain a "sent damaged" line, which shows the damage really happened.

The test pumps until two conditions both hold, with a 25000 ms ceiling. First, at least four E1 records have a non-good status. Second, at least ten good data telegrams arrive after the first fault. I count only records with FrameLen above 5, so short acknowledgement frames don't inflate the recovery count. Counting only faults would not do, because a link that stalls after its first bad frame would still pass. Requiring good telegrams after the first fault shows that the exchange recovers. I stop the program and the simulator before asserting, so a failure still cleans up the process. On failure the message prints the listing and the simulator log.

Next I pin down which fault codes are acceptable. Damage can only produce certain codes. kNoStart comes from leftover bytes behind a cut frame, and there are also kLength, kNoStop, kFixedChecksum and kVariableChecksum. kSequence covers missing or repeated numbers. I collect these in a std::set and check every faulty E1 record against it. Timeouts or internal errors would then show up as real failures instead of being counted as expected damage. The rx_status constants probably live in channel/Framer.h, so I include that header along with <set>. I should check that the names match and that Status compares directly with them as ints.

Finally, I assert that the S1 error count in the context log stays at zero. Damaged frames should become logged telegram faults on E1, not program errors that could stop polling. If that count turns out nonzero by design, I will need to look at how the log classifies receive faults.